The accessibility test that checks what a screen reader hears when the session list changes is not reliable from one language pass to the next. The window's selected project is never pinned down, so the library it loads depends on leftover state. The renamed title is also identical in every language, so a rename may not be heard as a change. The test should start each language from the same known project and use a rename that is new in each pass, so that what the reader announces is checked for real.

Today the test in AccessibilityWalkOnDisplay::WhatChangesIsHeard sets the app language preference and shows the widget if it is hidden, but it never says which project the window has selected. The comment says that a freshly opened window would show no library. So whatever project an earlier pass or test left selected decides which sessions appear, and whether there is a row to focus and rename at all. I fix this by calling window().setSelectedProjectID with the payments-service path right after the language is set, before the widget is shown. Every pass then loads the same project.

The rename has a second problem. Each pass sets renamed[0].title to the same fixed "Rotate the signing key" string. If the model or the accessibility layer still holds that title from the previous language, the rename is not a change, and the loop over rename true/false may hear nothing or see stale text. Adding lang to the title makes it unique per pass. The test should still assert that a rename is announced and that a reload with no rename produces no change events.